Calls to user functions whose one or two arguments are plain variables or constants are slow to lower and dispatch. Each argument goes through its own load instruction before the call. This common call shape should run faster when specialisation is on. Its results, including calls to undefined names, must stay the same.

Today `Lowering::call` lowers every argument with `expr` before it checks whether the name is a builtin. Then it emits `CallBuiltin` or a generic call that reads `b` arguments off the stack. A call like `f(x)` or `f(a, 1)` therefore costs one load per argument plus the call dispatch. When `specialise()` is on, the name is not a builtin, there are one or two arguments, and all of them are `is_leaf`, I can fold the loads into a single call instruction. That instruction carries the name in `a`, the arity in `x`, and the leaf operands in `b` and `c`. When there is only one argument, `c` repeats `b` so the name fields stay valid. Builtins are checked first and keep their existing path, so a builtin name still wins over a user function.

The emit declares a peak of n. I then lower `m_depth` by n−1, so the net depth is +1, the same as the generic call leaves. `may_set_flags()` must still follow the call. The interpreter handler writes the leaves at `sp`, bumps `sp`, and joins the shared call path, which now takes `argc` from a variable. `leaf_cells` must treat the new op as a user call. The tests need three things. The new op must map back to a generic form. An unspecialised lowering should be checked for builtins. Both modes must agree on calls with too few and exact arguments, on an undefined callee, and on a call to a non-function.